Plotting a curve with a very large number of points is slow to redraw, so panning and zooming feel sluggish. When the X values are sorted and the user has zoomed into a small part, every redraw still processes the entire data set, including everything off-screen. When a long series runs back and forth over the same area, drawing it through the painter stays expensive even after duplicate pieces are dropped. Redraws should cost roughly what is visible, not the full series, while the curve looks the same as before, so that interaction stays responsive on big data sets.

Right now draw() maps every one of the n points to the screen through toPixel, buckets them per pixel column and keeps first, lowest, highest and last of each run, with one run for everything left and one for everything right of the plot. If the thinned list stays within clip.width() * 8 + 64 points it is drawn as one polyline with the default antialiasing hint. Otherwise the pieces between rounded pixels go into the open-addressing SegmentSet and the new ones are handed to drawLines without antialiasing.

The cost comes from two places. The mapping loop runs over all points on every frame even when most of them are off-screen, and the inner loop builds QPointF values and calls toPixel and std::floor per point. For a path that doubles back, the hash set plus a drawLines call with possibly hundreds of thousands of lines is still slow, and every piece goes through QPainter's line rasteriser.

For sorted X I want to cull before thinning. I'll track an xAscending_ flag: computed over x_ when the curve is first set, cleared in appendPoints as soon as a new X is below the last one, and reset in clearPoints. When it holds, the key axis is horizontal and kx is positive, I can find the visible index range: with row-number X by arithmetic on the index, otherwise with lower_bound/upper_bound on x_, widened by one point on each side so the lines leaving the plot still get drawn. A reversed axis or vertical key simply falls back to the full range. The thinning moves into its own thinned(m, clip, from, to) method, working on raw doubles and computing the pixel position inline, with floor done by a cast and a correction for negatives.

For the back-and-forth case I'll drop SegmentSet and rasterise directly: when X is not ascending, n exceeds the same width-times-eight threshold and the key axis is horizontal, drawRasterised writes one-pixel aliased lines into an ARGB32 premultiplied image the size of the clip and blits it once. Each segment is clipped Liang-Barsky-style with a pixel to spare, then walked with a DDA; consecutive points in the same pixel are skipped and neighbouring pixels are just plotted. Coordinates are clamped to ±1e9 before converting to int. This ignores pen width and colour alpha, which matches the old aliased drawLines look for the default thin pen but is worth checking against wider pens. Deduplication through a hash is no longer needed since writing a pixel twice is free.

On the normal path I'll also turn antialiasing off when the thinned list exceeds two points per pixel column, since such a dense curve looks the same without it. A single remaining point still goes to drawPoint. The header needs the flag and the two new private methods declared.

Tests should pin down: a sorted series zoomed into a window draws the same pixels as drawing it in full, including segments crossing the left and right edges; row-number X culling picks the right indices; appending an out-of-order X switches to the non-culled path and clearPoints restores the flag; a long non-monotonic series goes through the raster path and matches the expected pixels, including segments that start or end far outside the plot; and the low/high selection in thinning still keeps the extremes of each column.